Writing a row's ID3v2 tag is one monolithic routine today: it loads the file's own tag, applies frame changes, converts to the target version, sets the changed values and added columns, handles pictures, drops an emptied tag, and saves while keeping freed room as padding. Other code that wants one of these stages (for instance, loading a tag exactly as a save would, or saving with the same room-keeping) cannot reuse it and would have to copy it. The stages should be callable on their own, each with a documented result, while a row's save behaves exactly as it does now.

WriteV2 does everything in one body. It sets KeepModificationTime, loads the tag with LoadFromFile, and applies the row's frame changes to the frames as loaded. If the load failed, it first checks whether a tag still stands in the file, then starts a fresh tag of the new-tags version and applies the frame changes to that. If the load succeeded, it asks VersionToWrite for a version and converts. After that it builds the table of text fields, calls WriteAddedColumns, sets the changed texts and the comment, writes pictures if they changed, removes the tag from the file when the last frame or picture is gone, and otherwise saves with PaddingLimit raised to the freed-room bound and then restored.

The need is reuse. Loading a file's tag the way a save would, or saving it with the same padding rule, is probably wanted elsewhere, for example by a caller that prepares or inspects a tag before saving. Today it can only call WriteV2, which takes a whole row model and always saves. So I will cut WriteV2 along its natural seams into three pieces, LoadToWrite, SetChangedValues and SaveKeepingRoom, and leave WriteV2 as a short composition of them. LoadToWrite takes only the target version and the frame changes rather than the row model, so a caller without a row can use it. The header gives frameChanges a default of an empty set.

While moving the load part, I notice ApplyFrameChanges is written twice, once per branch. In both branches it runs on whatever tag.Frames holds at that point: the loaded frames, or the fresh tag. I can put it once after the fresh-tag branch. Conversion stays guarded by a successful load, and it still comes after the frame changes, so changes still name frames of the tag as loaded. The early return for an unloadable tag that still stands in the file must stay inside the failed-load branch and keep returning that load's result word.

In SetChangedValues I call WriteAddedColumns before building the text table instead of after. That table is built only from the row model, with Utf8 and the tag_values helpers, and not from the tag, so moving the call should not change what gets written. Its failure now returns false, and WriteV2 maps false to kWriteFailed, as before. The picture step and the emptied-tag removal stay in WriteV2, because they depend on row state (PicturesChanged, FrameChangesOf) and on the choice between removing and saving. WritePictures failing still returns kWriteFailed before anything is written, and a removal that finds no tag still counts as success.

SaveKeepingRoom takes the padding handling unchanged: it saves the current limit, raises it, calls SaveToFile with the same arguments, restores the limit, and maps success to 0. The header comments need rewriting so that each new declaration states its contract and the WriteV2 comment still describes the whole save. Callers of WriteV2 need no change, since its signature is the same.

Tests should pin down that WriteV2's behaviour is unchanged. Frame changes must apply both to a loaded tag and to a fresh tag on a file without one. Conversion must happen only after a successful load. A tag that stands in the file but does not load must be left alone and its result word returned. A failing added column must leave the file untouched. Emptying the tag must remove it. A modest shrink must keep the tag's size. Direct tests of LoadToWrite with no frame changes, and of SaveKeepingRoom on a loaded tag, would cover the new entry points.